The window and the printed report each turn a reached copy limit into words with their own near-identical code. When one gets fixed, the other drifts. One shared rendering should serve both, with each keeping its own wording, its own way of showing entry names, and its own placement of the "more entries" count.

Today the window's limitReached picks a uiText string per CopyLimit and fills in needed and available with plainNumber. It fills %3 with displayText of the path when the string has one. When count is above one, it inserts the InAll text just before the last character, inside the closing bracket. The report's private limitText does the same with limitRow texts and escapedControls(displayText). It appends MoreEntries at the end. Only the words, the entry display and the count's placement differ.

I'll move the logic beside figureText as limitText(limit, words). AnswerWords, which both sides already build, gets a limit-text function, an entry formatter, the more-entries text and a placement enum. The placement defaults to AfterText so the report keeps appending. I chose the enum over a second hook because the only difference is where the count lands. Inserting into an empty text would index -1, so that case falls back to appending. The window's numbers now go through figureText instead of plainNumber, which needs a look. Tests should pin the %3 filling, no count suffix when count is 1, and both placements.